The board's state is scattered across file-level globals: the cell array, the gem list, the chosen gem types, the level bonuses, the top-row and drop-pending tables. Its clock, effects, sound and host are also installed through global setters that every caller has to set and later clear. Screens, tests and the level player all repeat that setup and teardown, and a leftover gem list or host can leak from one grid to the next. I want each grid to own its board, with those services handed in when the grid is made. Tearing down the grid should then be enough to clean up.

Right now TGameGrid reaches everything through free functions and globals. It sizes SwapTime, HintLength and DiagonalTextLength through BoardClock(). It reports load failures through BoardHost(). It writes into the global Cells, Gems, GemTypes, LevelBonuses and LevelBonusCount while applying a level, filling the grid and deleting gems. TGameGrid::Create() takes nothing, so a grid has no say in which clock, host or sound it uses. Whoever calls SetBoardHost and the other setters last decides for it.

The cause is plain enough. The board is a process-wide singleton that we pretend belongs to a grid. The game screen sets four seams in CoreStart and nulls them in Kill. The test fixture does the same in SetUp and TearDown, and the level player does it around every Play. Each of those also has to remember Gems.reset() separately, because the gem list outlives Grid.reset(). Forget one line and the next grid inherits stale gems or a dead host.

My plan is to gather the state and the seams into a board object. The grid holds that object, passed into Create as a shared pointer and moved into the grid's constructor. Create calls g->Init() after construction, so the clock is already available when SwapTime and the other lengths are computed. The seams live in a small struct of clock, effects, sound and host. The board hands back a static default when a seam is null, so tests and the level player can leave clock and effects empty and still get standard timing and silent effects. I'm keeping a free Board() accessor that resolves through the global Grid, or falls back to an empty static board. I could thread the board through every call instead, but that would touch TCell, TGem and CellAt callers all at once. Routing through Board() keeps this step to a mechanical rename inside the grid: Cells becomes Board().Cells, BoardClock() becomes Board().Clock(), and so on. Grid and LevelPack stay global for now.

There is an edge case to watch. Inside TGameGrid, Board() must mean the grid's own board, not the global lookup. For the live grid the two agree, but for a grid under construction they don't. During Init, Grid may still point at the previous grid or be empty. So in this file the calls should use the member accessor. I'll double-check that name resolution picks the member over the free function. In Manage, the host is fetched once into a local and then fetched again for the pointer. Both go through Board().Host(), so that behaviour is the same as before.

Callers need updating. TGameScreen::LevelLoad builds the board with a TGameTimerClock, Particles, Sounds and host_, and it drops the set/clear calls from CoreStart and Kill. KillGameObjects no longer resets Gems, since the board goes with the grid. The level player's Rebuild takes the host and makes a fresh board each time. The test fixture keeps a seams struct and rebuilds the grid when a test swaps in effects. Everything that touched the old globals, such as Moving(), SortAll calls and Place(), switches to Board().Gems. The remaining globals, TopRows, TopCount and DropPending, move too, so their other users need a look.

Tests should pin down a few things. Destroying the grid leaves no gems behind. A board made with null seams still gets usable clock and silent effects and sound. A fatal load error reaches the host that was passed in. Two grids built in a row don't share cells or gem lists. The existing board tests should pass unchanged apart from the fixture.